Converting UTF-8 straight to CP932 is fast for ASCII but slow for Japanese text. Kana, kanji and full-width forms are three-byte UTF-8 sequences, and each one goes through the general per-character path, so kana- and kanji-heavy text converts far slower than ASCII. I want these characters converted much faster. The output must stay byte-for-byte the same, including for malformed input, characters with no CP932 code, streamed chunks cut mid-character, and the leading byte-order-mark handling. Users should see only the speed change.

In `Utf8ToCp932Core` the loop reads ASCII a word at a time, or with the vector kernels. Any byte at 0x80 or above falls to the per-character code: a `Utf8CutShort` check for a cut sequence near the end of a non-final chunk, then the general decode and encode. That path is right but pays full cost per character. For Japanese text nearly every character is a well-formed three-byte sequence, so I want a tight loop for runs of them. It loads four bytes at once, checks that the lead byte is 1110xxxx and the next two are continuation bytes, builds the code point, and looks up its CP932 code. It uses the full table from `Cp932Codes()` when the text is at least `kPairTableText` long, so building the table pays off, and `EncodeBmp` otherwise.

The run must stop at anything the general path treats specially, and leave that to it. That means any non-three-byte lead, an overlong form below 0x800, and any code point whose code is 0. I expect surrogates to map to 0, but I should confirm it in both the table and `EncodeBmp`. The loop runs only while at least four bytes remain. A final three-byte character at the very end therefore still goes the old way, and so does the cut logic. If the first sequence fails, the run returns `p` unchanged and the caller goes on as before.

Each character writes two bytes and moves the output by one or two. I need to check that the writer's buffer always has that slack. Afterwards the writer's state must match what `Put` would have left. So I pass the last unit, the start of its sequence, and where its output began to `Resume`, and I must check that its contract fits.

Tests should compare against the old path on long and short inputs, so both the table and `EncodeBmp` are covered. They should cover half-width katakana (one-byte codes), unmappable characters mid-run, overlong E0 forms, encoded surrogates, runs ending one to three bytes before the end, and chunk splits.